The settings sheet tests read the view's internal state directly. They look at the draft journal, the current tab, the selected field and the field waiting for removal. That ties every test to how the view keeps its state, so the view's internals cannot be reworked without rewriting the tests.

The tests should check only what the sheet shows and what a save stores. That means the visible lists, their order and selection, the checked tab, the pickers on the general page, and the journal stored after Save.

The test fixture SettingsSheet has a draft() accessor that returns view->state().draft. Other tests also reach into state() for the tab, selectedFieldID and fieldToDelete. The Boxes fixture in another test file has its own draft() that goes through the same route. Every one of these reads depends on the view exposing a state object. To drop that dependency I take draft() out of the fixture, and each caller then checks something the user can see.

For lists I add two static helpers. One, ids(), walks a QListView's model and collects DraftListModel::IDRole for each row, which gives order-sensitive checks such as the order after a drop. The other, selected(), returns the ID at the first selected index, or a null QUuid when nothing is selected. For the title field, the choice shows up as the titleField combo on the general page. So generalPick() remembers which tab button is checked, switches to general, reads the picker's currentText(), then switches back, so that later steps in a test still act on the page they expect. If no tab button is checked it falls back to general. For values that only show up once stored, such as trimmed options and aliases, the tests click Save and compare against stored(). Boxes gets a savedSettings() that clicks save and reads the journal from the store.

The "showing pages writes nothing" check now reopens the sheet, visits every tab, saves, and expects journal.sanitized(), since every save tidies the journal. The tests should pin down list order, selection after add and after a cancelled removal, the title picker text, including "—" when nothing is chosen, and the checked tab after a failed save.